The project file cannot hold the foundation earth under the base. Its friction angle and cohesion already live in other items, but its unit weight and saturated density have nowhere to go. There is also no way for a newer program version to add items that an older version will keep rather than lose. I want a current-version file to carry these values in a forward-compatible way. Files without them should still read with sensible defaults for their units, and damaged data should be refused with an error. The fixture generator must produce sample files that cover each of these cases.

This program writes fixture files. Each one comes from a builder such as OlderVersion or HeaderItem, or from EncodeProjectFile applied to a ProjectData from Default(). Default runs SetDefaults and then overwrites unitSystem. SetDefaults now ends by setting the foundation earth defaults for Metric. So a British or US default project would keep Metric foundation numbers, and those do not match its units. The encoder would then see non-default values and write an extension block where none belongs. For that reason Default has to set the extension defaults again after the unit system is chosen. The fixtures it already produces should then stay free of a block.

For the valid case I build the file through the real encoder: a Metric project with foundationUnitWeight 1.8 and foundationSaturatedDensity 2.1. That way the fixture shows exactly what the writer emits. The encoder only ever writes well-formed blocks, though, so the other cases have to be assembled by hand. CurrentFile builds a file of the current layout: the version text "2.10" followed by the default tail, which is probably items up to 25. After that comes the -3 marker, an i16 count, and for each item an i16 tag, an i16 length and the payload. A reader only looks for the block in a current-version file, so the hand-made files must carry that version text.

The cases I want are these. The first is an unknown tag: tag 9 with three bytes and tag -7 with an empty payload, both alongside a proper foundation item. These are kept rather than refused, which fits keptExtensionItems. The other cases are all damaged files:
- a foundation item whose payload is 4 bytes where two floats need 8;
- a count of 2 with only one item present;
- a negative count;
- the foundation tag appearing twice;
- a zero unit weight, which is not a usable value.

I list the expected results for each fixture explicitly rather than assume them.

Elsewhere, the conversion table gains both foundation fields as unit weights, and the decoder applies the extension defaults once the unit system is known. The truncation test has to allow the busy project's 16-byte block. Cutting the file at the end of item 25, or one byte into the marker, gives a file without the block. Any other cut must still fail with "ends too early". Tests on these fixtures should pin down three things: the foundation values read back as saved, unknown items survive a save unchanged and in their original order, and every damaged file is refused rather than partly read.